Freed allocator memory is handed back to the system after every item preparation, even before the first transition's pictures are made. Those pictures then fault the memory back in page by page. Memory should go back only once the next slide change's pictures already exist.

Right now the worker in ItemPreparation::Start calls HandBackFreedMemory after every item's work. When the first item is prepared ahead, the slideshow then asks the engine to reserve the transition pictures. So the freed memory has just been returned, and the reservation must fetch it again. The caller cannot tell whether ReserveAhead is making pictures or found them already there. ReserveAhead returns void, and it folds the reserving_ flag into the same early return as keptPictures_ and TransRunning.

I'll make ReserveAhead return true while pictures are being made. That covers a fresh start, a repeated call while reserving_ is set, and a worker started without an exception. It returns false when pictures are kept, are held by a running transition, or the size is empty. The catch path also returns false. The slideshow's prepared-ahead callback hands memory back on a background worker only when ReserveAhead returns false. The hand-back then leaves the preparation worker entirely.

Tests should pin the return values. That means true twice during the reservation, false once pictures are kept, and false while a transition runs. The preparation log should show no hand-back before the pictures exist, and none when a slide was waiting for its item.